The damaged-line fault test checks that the event loop never stalls for 250 ms or more. Under sanitizer builds the program runs several times slower, so this check can fail spuriously there. The timing bound should allow for sanitizer slowdown, as the port-closing timing check already does.

In damagedLine the test records the longest event-loop stall and asserts it stays under 250 ms, unless timing is off (Timed is false under RLX_MEMCHECK) or the silent list has more than one entry. The file already has a Slowdown factor, 3 when RLX_SANITIZED_BUILD is defined. Its comment ties that factor only to closing the port, so the stall bound was never scaled. A sanitized run can therefore exceed 250 ms without any real fault in the code.

I could exclude sanitized builds from the check the way Valgrind runs are excluded. That would throw away a useful check, though, so I'll multiply the bound by Slowdown instead. Normal builds keep the same 250 ms limit. I'll also widen the comment on Slowdown so it covers serving the event loop as well as closing the port. Nothing else needs to change.